Cancelling "Making TIFF sequence" deletes every frame written so far under the frame names. If an earlier movie left frames with those names, that cancel destroys them, because each frame overwrote the old file. A cancel should leave the folder exactly as it was before the movie started.

Today RunFrames writes each frame straight to its final name with WriteTiffFile and counts it in job.written. On cancel it calls std::remove on frames 1 to job.written. When a file of that name already existed, its old contents are lost twice: first overwritten, then deleted. The fix is to write each frame beside its name as a ".part" file, hold it in a ReplacingFile kept in a std::deque so the references stay stable, and commit all of them only when the worker stops without a cancel. On cancel the deque goes out of scope and the partials go with it, so the old files are untouched. I prefer this to backing up the old files first, because the existing replace-file mechanism already handles this. Deleting only the frames that were new would not help either, since the overwrite has already happened.

A failed render or write still ends the task as cancelled. The frames written before the failure are committed, and job.written now counts the commits, stopping at the first commit that fails. The header comment must describe this new behaviour. The tests should check that during the run "c0002.tif.part" exists and "c0001.tif" does not yet. After a cancel, neither the final names nor the ".part" files should remain. The headless tool test should wait for "l0003.tif.part" instead of "l0003.tif".